The QML signal selectors have no good way to show or edit the two signal tables, fast and slow, that BluetoothService keeps. The service has the tables and a call to toggle one row's visibility. It does not offer QML a list it can bind to, with each row's key, visible flag, colour, group, name and unit. The fast table has 23 rows and the slow table has 7. The selectors should be able to list these rows and toggle visibility from QML, and the change should land in the service's real tables.

BluetoothService already builds both tables in its constructor through makeSlowSignalTable and makeFastSignalTable. It exposes the slow one as plotSelectionSlow, and it has setSignalVisible(fastTable, key, visible), which edits a row in place. For the fast table, that call also runs the observer. None of this gives QML an item model, so a selector would need its own copy of the rows or many property calls. Neither would stay in step with the tables.

My plan is to add two constant properties, plotSelectionModel and plotSelectionSlowModel, typed as QAbstractListModel pointers. Behind them sits a SignalTableModel that takes a reference to the service and a Table::fast or Table::slow tag, and the service parents both instances. Typing the properties as QAbstractListModel keeps the header free of the concrete model class: the header only needs the QAbstractListModel include and two plain members, while the source file includes SignalTableModel.h. The objects live as long as the service, so CONSTANT is correct and QML needs no change signal for the pointers.

The model should probably send edits back through the service's own setSignalVisible rather than change rows itself. That way the notifications and the fast-table observer keep running. Row changes that come from the service side also have to reach the model, and that still needs checking. The test should read both properties through the meta-object and check that the fast model has 23 rows and the slow one 7. It should then invoke setVisible on slow row 6 and confirm that plotSelectionSlow reports HRV as visible.